Three action handlers in the rich text object's action table are near-copies of each other: the text colour, background colour and hatch actions. Each builds a format change with a single flag, looks the event's colour up in the document's colour table, stores it in one field and applies it. Only the flag and the field differ. Having three copies makes it easy for a fix to land in one and miss the others. I want these actions expressed once, with behaviour unchanged, including the two table slots that both set the background colour.

Today TextColour, BackColour and Hatch each declare an RtfFormatChange, set mask and flags to one flag (RtfTextColour, RtfBackColour, RtfHatch), write ColourOf(o, value) into the matching member of change.values (textColour, backColour, hatchColour), call Format and return 0. Outline is related but different. It takes a second parameter, sets two values, and clamps the thickness to between 1 and 32767, so it stays as it is. The Actions array already uses templated handlers such as FlagOn<RtfBold> and Selecting<ShowCursor>. That suggests the natural shape here: one template parameterised on the flag and on a pointer to the RtfCharFormat member, used four times in the table at slots 96, 101, 102 and 104. The same pattern of data-member pointers is also showing up elsewhere in this round of cleanup, for example in the paragraph and page word tables and the counting of words and lines.

I could pass the flag and field at runtime, but each table entry must be a plain function with the Action signature. A template keeps each entry a distinct function pointer without a wrapper or captured state. The member-pointer type has to be std::int16_t RtfCharFormat::*, matching what ColourOf returns. I need to confirm that all three fields are int16 members of RtfCharFormat and that change.values is that type. The third std::intptr_t parameter stays unused, as before. Slots 101 and 102 must both keep the background-colour behaviour, and the array size of 35 does not change.

Nothing else calls these three handlers by name as far as I expect, but I will search to be sure before deleting them. A test should run actions 96, 101, 102 and 104 on a selection and check that the run gets the right flag set. It should also check that the right colour field holds the colour-table index of the given COLORREF, and that the other colour fields are left alone.